Reusing a bzip2 encoder for a second stream is not guaranteed to work. After one stream is finished, starting the same encoder again should produce exactly the bytes a brand-new encoder would produce for the new input. Nothing from the earlier stream, neither its blocks nor its combined CRC, should carry over. Callers that reuse one encoder need this, or their output is corrupt.

The encoder is driven by `startBzip2`, `appendToBzip2` and `finishBzip2`, and it has a `failed` flag. The existing tests cover one stream per encoder, fed in varying pieces. Nothing yet pins down what happens when `startBzip2` is called again on an encoder that has already finished. The state most likely to leak is the running stream CRC, which is built from each block's CRC, along with any buffered block data or bit-writer state. I need to check that `startBzip2` resets all of it, and not only some fields, and fix it if it does not.

A test should make the first stream large enough to span more than one block, so the stream CRC really combines several blocks. The first stream is one million bytes of seeded data, which the test's comment states is two blocks. The second stream is 50,000 bytes. The restarted output must match byte for byte what `encodedInPieces` gives for the same input in one piece, which is a fresh encoder's output. Both outputs must decode through libbzip2 to their inputs, and `failed` must stay false.